A project window's Connect, Disconnect, Run and Stop buttons can disagree with the main frame's menu entries and keys for that project. They refresh on their own 250 ms timer, so a button can refuse a command that the key and menu accept right after a run changes phase. The buttons should always show exactly what the frame's commands show.

Today every CMainToolBar runs its own 250 ms timer and calls UpdateCommandUI while it is visible. It asks its owner's command target about each button. The project window's bar therefore comes up on its own schedule. CMainFrame::UpdateCommandStates refreshes the frame's menu entries and buttons, and it probably runs when the frame hears of a phase change through ShowScanStatus. Between those two refreshes, the project's buttons show the old phase. Scan and Scan Continuously also test WorkflowState() == kReady directly, while Run follows the project's own rule, so those could drift apart as well. I want one refresh to drive everything. The toolbar gets an optional callback that its timer calls in place of UpdateCommandUI. CChildFrame sets that callback to the main frame's UpdateCommandStates, held through a QPointer in case the frame goes away. CMainFrame sets it for its own bars too. UpdateCommandStates then calls UpdateCommandUI on the bar of every CChildFrame in the MDI area. Scan and Scan Continuously should take their enablement from IsEnabled(ProjectCommand::kRun) instead.

The test should have two project windows. It should drive each phase of a run through ShowScanStatus, with no timer tick in between. In every phase, each of the four buttons should be enabled exactly when the frame's command is, Scan should match Run, and a click on a button should produce the same engine effect as the command.